Several places in CraneStep set the current part of a sub-step the same way, by hand: how far it ends before t, its length, and the scaled length. Each copy can drift from the others, for example by forgetting dts. One shared way to do this is wanted, so the three values always change together.

Right now water_substep, water_part, substep, run_part, rig_substep and rig_part each assign sub_back, dt and dts themselves. In one place dts is computed from dt and in another from len. They agree, but nothing stops a future edit from setting two of the three and leaving a stale dts, which would feed runge_kutta a wrong scaled step. I want one small member, set_part(back, len), declared next to at_substep_start with a short comment. Every one of these sites will call it. The setup code is short enough that inlining it keeps tempting copies.

While in rig_substep I also notice it duplicates rig_part's first try-then-halve logic. So it can just call rig_part at depth 0. The only special thing about depth 0 is that the start is already set, so set_part and at_substep_start are skipped there. A test should pin down that water and rig sub-steps give the same states as before, and that dt, dts and sub_back are restored to the whole sub-step afterwards.